When the backend rolls a session over, the replaced session's frames and batches go out under the new session. Crash recovery currently fails to account for this: the old session's on-disk journal is never closed, and the new session never starts one. A kill after a rollover could then replay or lose frames. Rollover should close out the old session cleanly and begin recovery tracking for the new one.

AdoptRolledOverSession swaps Session for NewSession with std::exchange. If the replaced session has an id, it then ends that session. Elsewhere, OnSessionCreated begins a session journal, and the capture callback appends each stored frame to Journal on the encode worker. Nothing in the rollover path touches the journal, so the replaced session's journal stays open and looks like an interrupted session on the next launch. Its batches, though, are now owned by the new session.

I'll post Journal->EndClean() onto the offline store's file lane rather than calling it inline, so it is ordered behind file work already queued there. I capture the journal by value in that lambda, and then I call BeginSessionJournal() for the new session. I still need to check how BeginSessionJournal treats the shared Journal instance, since the posted EndClean holds the same pointer. I'm also not sure whether frame appends from in-flight encodes land in the journal before or after the new one begins. A test should roll over, wait for file work, and check that no recovered batches are reported afterward.